Culling today works only on whole objects. A large mesh such as a corridor section or a bulkhead is drawn in full as soon as any corner of it reaches the view, even when most of its triangles lie behind the camera, outside the doorway they are seen through, or face away from the eye. That wastes fill and vertex work in the level's big pieces. Each mesh should be able to draw only the parts of itself that may show. The frame with culling on must still match the frame with culling off pixel for pixel, from every test pose, with the doors shut and open.

Right now each mesh class owns its whole draw. BasicMesh::draw and TexturedMesh::draw take the model matrix by value, bind the program, set the model matrix, upload material state, bind the vertex array and issue one glDrawElements over data->indexCount(). BasicMesh goes through a small drawTriangles helper and TexturedMesh repeats the same draw call inline after binding its two textures. Nothing below the object level decides what gets drawn. The object is either drawn whole or skipped.

To draw part of a mesh I first need the mesh split into pieces that can be tested one at a time. The constructor already computes partBounds from the MeshData. Next to it I'll compute clusters with meshClusters, using the same null-data guard. Each cluster is a run of triangles in the index array with a box and a facing cone. The level view can then keep the clusters whose box passes the view and doorway tests and that do not face away, and collect their index runs for the object. The draw then has to take those runs. The simplest way is one glMultiDrawElements over counts and byte offsets, which keeps it to a single call no matter how many runs are kept.

I don't want each subclass to learn about index ranges. I'll turn the subclasses' draw into bindForDrawing. It does the state setup the subclass already does and leaves the vertex array bound. It returns false when there is no shader, which replaces the early return. The base Mesh::draw then owns the draw itself. With a null IndexRanges pointer it draws every index, as before. With a non-empty set it issues glMultiDrawElements. With an empty set it draws nothing but still unbinds the vertex array. A null pointer and an empty set must mean different things: null means whole mesh, empty means nothing survived. The caller probably also marks such an object invisible anyway. The model matrix now goes by const reference, and drawTriangles is no longer needed. The header needs the matching signature changes and a clusters member. Callers of draw will need to pass the object's shown parts, or null when it shows the whole mesh. That wiring probably lives in the scene or level code, and I'll need to check each call site.

There are some edge cases to watch. Facing is only trusted when the model transform keeps winding. A mirroring transform flips it, so back-face skipping should be off when the determinant is not positive. When culling is switched off, every object must go back to drawing its whole mesh, so the frame with culling off stays a true reference. Clusters must cover the index array in order with no gaps, or some triangles would never be drawn under any selection.

Tests should check that the clusters of every imported model follow one another from index zero to indexCount. Each cluster's count should be a positive multiple of three and no more than the triangle limit. The cluster should stay within its size and box, and every non-degenerate triangle should lie within its cone. The render comparison should be extended to doorway poses with the doors open. It should require the culled frame to be identical to the unculled one, and require that both frames are mostly lit so that an empty frame cannot pass.